The chained hash table always keeps the bucket count it was created with. Tables that are sized small but end up holding thousands of keys get very long chains, so every lookup and every add walks further and further. Owners that expect to grow need a way to opt in: once the table holds more than a chosen number of pairs per bucket, it should spread its pairs over more buckets. Every key must still be found afterwards, the first pair added under a key must still be the one a lookup returns, and tables that do not opt in must behave exactly as today.

Today madd hashes the key into one of the fixed buckets. It stores the entry in the bucket head when the head is empty, or it walks the chain to its end and appends to the entry array. If the array cannot grow, it truncates the key store back and returns 0. Nothing ever changes the number of buckets, so a table created with 7 buckets that takes hundreds of keys becomes a few very long lists. Lookups degrade to a linear scan.

I want growth to be opt-in. A stored load per bucket defaults to 0, which means the table is fixed. A small setter lets an owner choose a limit. After a successful add I count the pair in `used`, and when `used` exceeds buckets times the load I rebuild with `buckets * 2 + 1` buckets. That keeps the count odd, as it starts out (101, 203, 407, ...). Before trying, I require that `(grown + used) * sizeof(hashentry)` stays within `UINT32_MAX / 2`, so the size computed for the new array cannot overflow. A failed rebuild is not an error for madd. The table stays correct, only slower, and the add has already succeeded.

Chain linking moves into a shared helper so that madd and the rebuild use the same append-at-end logic, including the `INT32_MAX` guard on the array count. For the rebuild, I don't want to rehash in place inside the live array. A failure half-way through would leave pairs in the wrong buckets. Instead I build a fresh MVector with room for the new heads plus every pair. Linking into it therefore should not fail part-way, and I ignore its result there. If creating the vector or setting its count fails, I return before touching anything. Only after all pairs are relinked do I swap store, data and count with the temporary and reset each store's owner pointer. The old array then goes away with the temporary.

Recomputing a bucket needs the key again. Integer keys live directly in `entry.key`, and I hash them the way I expect madd does, with the value treated as a 4-byte key. That equivalence still needs a look against the int path of madd. Stored keys are offsets into the key store, hashed through their pointer and `mkeylength`. I must set `buckets` to the new count before relinking, because the bucket computation uses it. Keys are not copied and values are neither duplicated nor freed, so owned values stay owned once.

Order matters for duplicate keys. mfind returns the first match in a chain, and equal keys always share a chain. So I walk each old bucket from its head along `next`, stopping on a negative or out-of-range link, and append in that order. Pairs under the same key then arrive in their new chain in the order they were added. Empty heads are skipped. The header needs the new members and declarations, and the constructor should probably start the load at 0 and `used` at 0. Both still need checking there.

Tests should add many integer keys with growth on, including duplicates under one key before and after the rebuilds. They should check that `mused` counts every pair, that buckets ended up odd and large enough, that every key is found with its value, and that absent keys are not. They should also check that the duplicates sit in one chain in insertion order and that scanning the entries meets each pair once. A second test should cover byte keys and case-insensitive wide-text keys with owned values. A third should confirm that tables without growth keep their bucket count.